Several document files hard-code the same Chinese key strings, and each file writes them its own way. The customer kind "顾客", the member-card payment method "会员卡支付", the supplier kind and the permission names for voiding and reopening are repeated in different files. Some of them are local constants, some are inline literals, and some sit in the user-facing messages header even though they are lookup keys, not messages. A typo in one copy would silently break a comparison. Each key should be defined once and shared by every document module.

In this file, ReverseAccount compares header.paymentMethod against a literal "会员卡支付" to decide whether a counter sale was paid entirely from the member card. It also sets kind to a literal "顾客" for sales documents. VoidDocument and ReopenDocument pass msg::kAllowVoid and msg::kAllowReopen to MayChange. Those two are permission names, i.e. keys checked against the user's rights, but they live among the display messages. Other files keep their own copies of the same strings: the posting code has kCustomerKind and kMemberCardPayment, the settlement form has kMemberCard, and the rename code has kCustomer and kSupplier. If any one copy drifts from the others, a comparison stops matching and no error appears.

I am putting these into a separate keys header under documents::keys. I am not adding them to messages, because messages is for text the user sees, and mixing comparison keys into it is what hid the duplication in the first place. Here I include keys.h and switch the two literals and the two permission constants over. The "供应商" literal in ReverseAccount stays as it is in this file for now. The shared supplier kind is worth adopting there later. The header.type substring checks for "采购" and "销售" are a different thing (pattern tests on the type name) and stay too.

Because the values are identical, behaviour must not change. A test should confirm three things: a member-card counter sale still reverses the full due minus discount, a sales document is still classified as a customer on the member connection, and the void and reopen permission checks still look up the same right names. Every other user of the removed msg constants needs updating, or the build will fail.